Flat installer packages can now be unpacked while they download: package documents land in an "expanded" folder of a staging directory and each component's payload in a "payloads" folder beside it. Nothing can yet say which application bundle in that layout should be installed. It has to be the same bundle that fully unpacking the package would install, with the same component order, install locations and search places. Otherwise streamed and non-streamed installs could install different apps. ZIP archives streamed the same way still need their first bundle found. When there is no bundle, the answer is none, not an error.

Today `packageComponents` takes an expanded package directory. It lists components from the Distribution document, or else from the component directories it finds, which it sorts. If it finds none, it treats the expanded directory itself as the single component when `payloadOf` finds a payload there or a PackageInfo file exists. That fallback assumes the payload sits inside the expanded tree. In the streamed layout it does not: payloads are under `staging/payloads`, so `payloadOf(expanded)` finds nothing. A package whose only component is the root would then be seen as having no components unless it happens to carry a PackageInfo.

I don't want a second copy of the component logic, because the order and install locations must match `unpackInstallerPackage` exactly. So I'll move the body into a helper in an anonymous namespace that takes a `holdsPayload` predicate. `packageComponents` keeps its current behaviour by passing a predicate that wraps `payloadOf(...).has_value()`. The streamed path passes one that checks for a real directory at the matching place under `payloads`. That mapping uses `lexically_relative` against `expanded`, and an empty or "." result means the payloads root.

A second gap: a component that held nothing but its payload leaves no folder of its own among the expanded documents, so the directory scan would miss it. Before listing components, I'll create an empty directory in `expanded` for every real `.pkg` directory under `payloads`, ignoring errors. For each component with a payload directory, I'll apply the same bundle-site handling as the full path. If `bundleSiteOf` says the install location lies inside a bundle, I move the payload into a fresh `formed-N` folder of `staging` at `site->inside`. I accept it only if the first element of that path has `Contents/Info.plist`, then search from `site->parent`. A failed move or a missing plist skips the component. Moving rather than copying fits the installer's new ability to move a staged source into place instead of copying it. After that, I walk `payloadSearchPlaces` with `findApplicationsBelow` and return the first hit. For ZIP staging (`flatPackage` false), it is simply the first result of `findApplications` at depth 0.

The header needs the new declaration, documented as never failing and as using the same order and search places as `unpackInstallerPackage`. The install step that drives the stream unpacker will call it; that wiring, and whether its callers pass `moveSource` correctly, still needs a look.

Tests should pin down several cases. First, with a streamed layout built by hand, a Distribution listing two components picks the bundle in the first one that contains one. Second, a payload-only `.pkg` component is still found. Third, a root-level payload with no PackageInfo resolves against `payloads` itself. Fourth, a component installing into a bundle yields a path under a `formed-` folder. Fifth, an empty layout returns nothing. Finally, existing `packageComponents` results on a normally expanded package must stay unchanged.